After a locked session reloads, it keeps the vault and ratchet files' stamps so the next write can skip rereading an unchanged file. Today a stamp counts as settled when its times lie before the clock read after the file was read. That is too late. A file touched just before it is opened can be changed again during the read within the same coarse clock tick and still show the same stamp. If the clock then moves on before the read ends, that stamp is kept anyway, and a later check can wrongly pass a changed file as unchanged. A stamp should be kept only when it was settled before the read began.

Today, whenever `reload_if_stale_locked` or `keep_ratchet_file` keeps a stamp, it passes it through `store::settled`. That function reads the coarse clock at that moment and accepts the stamp only if the file's times lie before the reading. The shared-lock load in another file does the same. The comments lean on the locks keeping writers out. That covers cooperating writers only. What the stamp has to guard against is a change the stamp itself cannot show.

File times come from `CLOCK_REALTIME_COARSE`, so a single tick can hold both the stamp's times and a later change. The real question is whether any change could have landed while I was reading without moving the stamp. That is ruled out only if the stamp's times lie before a clock reading taken before the file was opened. If the file settled before that instant, any change during the read falls in a later tick and shows on the stamp. Reading the clock after the read proves nothing: a file touched just as it is opened can be changed again mid-read in the same tick, and the clock can still pass both before I look.

So I read `store::file_clock()` before each opening and judge the stamp against that reading with `settled_before`. A small helper, `stamp_settled_before`, takes the optional stamp and the optional clock. If the clock could not be read, or there is no stamp, it keeps nothing, and the next write simply reads the file. The clock taken before `vault_file_holds` serves the in-place comparison. When the vault differs, it is read a second time, so I take the clock again just before `read_vault_bytes`; the stamp from that second read must be judged against it. The ratchet needs its own reading, `ratchet_clock`, taken just before `read_strongest_ratchet_locked`, because that file is opened later than the vault.

Since `settled` has become a trap, I drop it from the store rather than keep it alongside. The call sites then change with it. `keep_ratchet_file` stops settling and stores the stamp it is given whenever bytes were read, so its callers must pass stamps that are already settled. In `commit_record` I take `committed->vault_stamp` and `committed->ratchet_stamp` as they come. That only holds if the commit path settles the stamps of its read-back against a clock read before it opened the files, and I still need to confirm that in the store. The shared-lock load in `read_under_shared_lock` gets the same treatment: a clock before `vault_file_holds`, a fresh one before the second read, and `settled_before` at the end.

There are a few edge cases. A failed clock read now discards the stamp instead of keeping one that was never judged, which costs only a read. On the path where the vault and ratchet are unchanged and `ratchet_file_unchanged_locked` holds, the function returns before `ratchet_clock` is taken, so the ratchet's clock is never read. That path still keeps the vault stamp, judged against the first clock.

The test should pin down the race itself. I back-date the vault's modified time by a second and wait until the clock passes its change time. Then a `ScopedVaultReadHook` touches the file as it is opened and spins until the clock passes the new times, before the read continues. With the touch, the reload must report a change, hold the file's bytes, and keep no vault stamp. Without it, the kept stamp must equal `file_stamp(vault)`. Running both cases in one loop shows that the stamp is still kept when it is safe to keep.